The colour helper that builds a colour from red, green and blue components is spelled `Rgb`, which breaks the project's lower-case naming style for free functions. The helper should be reachable as `rgb` everywhere it is called, tests included, so that call sites read consistently and still compile.

The gradient test in `StatsRendererTest` builds its bottom colour with `Rgb(0, 0, 200)` and hands it to `DrawGradientRect` next to the `kClRed` constant. Since the helper is being renamed to `rgb`, this call site has to follow or the test no longer builds. I could keep a forwarding `Rgb` alias so old callers survive. That would leave two spellings for the same thing, though, so I'd rather move every caller. The value passed does not change, so the gradient and outline checks keep meaning exactly what they meant before.

The rename probably touches the header that declares the helper and the renderer code that calls it. Those callers still need a search for any remaining `Rgb(` uses. No new test is needed. The existing assertions already fix the expected colours: black outline pixels at (2, 3) and (9, 14), and white at (10, 8) where the right edge is left out. If they still pass, the renamed helper gives the same colour as before.